The test for switching spell-check language only calls SpellHighlighter::setLanguage directly. It never checks that picking a language from the window's Language menu actually switches the dictionary and re-checks the text. That menu path is what users rely on, and it needs coverage.

Right now languageSwitchReloads marks "Straße" as misspelled, then calls SpellHighlighter::Of(editor)->setLanguage("Deutsch"). After that it expects "several" to become marked and "Straße" to be unmarked. This proves the highlighter reloads, but it skips whatever links the menu to the highlighter. If that link is broken, users see no switch and the test still passes. I want the test to go through the same entry point a user does.

I'll look up the language menu under editor.window() with findChild<QMenu*>, using the object name "L2". That name is unclear, so I need to confirm it is really what the menu is called. I'll match the action by its text with any '&' mnemonic stripped, so accelerators don't break the lookup. Both the menu and the action get a QVERIFY, so a failed lookup fails clearly instead of crashing. I'll call trigger() on the action. The existing QTRY_VERIFY assertions already pin down the outcome, so they stay as they are.